When the program starts, the work it does for the command line holds up the window's first paint. If a file is named, its first element is opened before the window is drawn. If no file is named, the start assistant opens before the window is drawn. Users see nothing, or an unpainted frame, until that finishes. The main window should appear and paint first, and the file's element or the start assistant should follow right after. The command-line behaviour itself should stay the same.

Today showEvent notices the pending command line and queues RunCommandLine with a zero-delay timer. RunCommandLine then either opens the chosen file through OpenFlow, which ends by calling FocusRow on the active position, or calls ShowStartAssistant. Both happen in the first event-loop turn after the show, which can come before the window has painted. Focusing a row probably brings up an editor, and the assistant is a window of its own. Either can keep the main window from painting first.

I want to defer only the slow, visible step, and only at start-up. Menu commands that open a file or show the assistant later should keep acting at once. So the queued call sets an m_startingUp flag around RunCommandLine. While that flag is set, OpenFlow and RunCommandLine store a callback in m_afterFirstPaint instead of acting. A new paintEvent override calls the base class, then takes the callback with std::exchange and queues it with a zero-delay timer. That way it runs once, outside the paint handler, and is never repeated. I chose paint over a longer timer because the aim is "after the window is on screen", not "after some delay".

Edge cases come from what can happen between storing the callback and running it, for example a drop opening another file. The focus callback captures the dossier pointer and the row. It does nothing if another dossier is open by then, or if the row is no longer below rowCount. The assistant callback checks that no dossier is open. The header needs the new members and the override. A test should hide the form, set the command line, show it, and wait until it is exposed. With a file, the editor should appear. With no file, the start assistant should become visible, and no errors should be recorded.